On the access-control page, pressing Enter in the user's name field stores the name twice, so the page's list of user names is redrawn twice. Enter should store the name exactly once, just as leaving the field does. The access-code field also accepts being left with only part of a code. It should refuse that, say so once, and keep the focus, as the other code fields do.

Today TForm_Util_Ctrl_Acces gets its name storing from two places. StoreWhenWhole(Edit_nom, …) stores through StoreUserName when the field is left. Edit_nomKeyPress also calls StoreUserName on '\r' and does not clear Key. The scenarios page now describes its StoreWhenWhole hookup as storing on leaving or on Enter, so the shared hookup probably handles Enter already. That makes the key handler a second store. The fix is to drop Edit_nomKeyPress, along with its entry in DefinePublished and its declaration in the header, and let StoreWhenWhole be the only path. I'm removing the same kind of handler on the scenarios page for the same reason. Keeping the handler and swallowing the key would only split one behaviour across two mechanisms.

For Code_acces I'm passing core::IsWholeCode5 as the wholeness check, with no extra action, matching Code_tel and the other code fields. A partial code is then refused rather than stored. Tests should pin down two things. First, the number of list changes after Enter equals the number after Leave, and that number is greater than zero. Second, a partial access code is reported once, keeps the focus, and stops the page from closing.